In the Markdown view, links that use the view's own click address do nothing when clicked. The browser drops them before our navigation filter ever sees them, so the click never reaches the view. A second problem: whenever the filter stops a navigation, the browser widget still treats it as a finished page load and runs its page-loaded handling again. Clicks on the click address should reach the filter and its handler. The page-loaded step should run only when the view's own page text finishes loading. No link scheme should be passed to the desktop.

Right now the KvMdPage constructor sets the unknown-scheme policy to DisallowUnknownUrlSchemes. The click address uses a scheme the browser does not know. Under that policy the navigation is refused before it starts, so acceptNavigationRequest and Filter never see it, and the DecisionHandler is never called for those clicks. The page also clears _ownLoadPending on loadFinished. Separately, KvMdBrowser connects loadFinished straight to PageLoaded. loadFinished also fires when a navigation ends without loading anything, and that includes one our filter has just stopped. So every rejected link click looks like a page load to the browser widget.

The fix for the first problem is to switch the policy to AllowAllUnknownUrlSchemes. That lets the navigation start, which means it reaches acceptNavigationRequest. I am comfortable with this because the browser hands nothing to the desktop even so. Filter runs first, and the only thing it lets through is the view's own page load that LoadOwnPage arms. Everything else, including the click address, is either turned into a handler call or refused. I rewrite the constructor comment to say exactly this, so nobody flips the policy back thinking it is the safer setting.

For the load signal I stop depending on loadFinished and listen to loadingChanged instead, because it carries a status and a URL. I ignore LoadStartedStatus. Any other status clears _ownLoadPending. The page then emits a new OwnPageLoaded(bool) signal only when the URL scheme is data or about, with ok meaning LoadSucceededStatus. LoadOwnPage probably sets the HTML in a way that shows up under one of those two schemes, and I need to confirm that before relying on it. KvMdBrowser then connects PageLoaded to OwnPageLoaded instead of loadFinished. I also note in the header that a stopped navigation ends a load too, but it does not count as this one.

I am also dropping KvNewWindowCatcher and the createWindow override. With the base createWindow, a link that asks for a new window gets no page. I still need to check whether the rendered Markdown ever produces target="_blank" links, and if it does, whether they still reach the handler some other way. The anonymous-namespace KindOf helper stays as it is.

Tests should cover four things. Clicking a link with the click-address scheme should now reach Filter and call the handler with the filter's decision. A navigation the filter stops should not trigger KvMdBrowser::PageLoaded. A normal LoadOwnPage should emit OwnPageLoaded(true) exactly once and leave _ownLoadPending cleared. An ordinary unknown scheme should be refused by the filter and not opened outside the view. It is also worth checking that a failed own load reports false.